Tidy up the grass and tree pane tests. The shared fixture carries a helper, `same`, that only wraps `==` on two vertex vectors. The tests should compare vertex lists directly instead. Several assertions also pin incidental details rather than behaviour: retiming the pane's timer mid-test, a fixed slider count on a new tree, and extra stopped-timeline and slider-drag steps in the window test. These should be trimmed so the suites test what matters and stay easy to read and maintain.

The fixture's `same(x, y)` just returns `x == y` on two `std::vector<DzVec3>`. Every call site, whether checking that vertices moved after a tick or stayed put after a re-run of `updateGrass`, would read as clearly with a direct equality. So I'll drop the helper from the fixture and write `verts(i) == before` and similar at each use. That covers the play/timeline test, the box-update ring test, the sixty-four-box test, the create test, the snapshot test and the window test. Any other caller of `same` would stop compiling, so I need to grep for remaining uses before dropping it.

Some assertions pin details that aren't the behaviour under test. The play test calls `setupTimer(40)` and checks the interval between two `play()` calls. The toggle with its 250 interval is what matters, so that detour goes. The tree test asserts exactly 85 sliders on a box, which breaks whenever a control is added, and status plus materials already show the tree was built. In the window test I'll remove the "stopped, nothing moves" spin and the manual slider-move tick check. Whether the time holds after stopping is probably covered by the timeline's own tests, and a comment there will say so. Without the slider step, `QSlider` is no longer needed there, so that include goes too.

What stays pinned: timeline and pane play both tick and move the blades. The pane's own timer leaves scene time at `at` and stops afterwards. Deterministic re-runs give identical vertices, and a worker pass without capture keeps the old ones.